The table of malformed-input cases in the TarnelInput test for descriptions that name a layer and field has a stray blank line between two entries. It breaks the visual run of the list and makes it look like a case is missing. It should read as one unbroken list.

The test MalformedOrTruncatedDescriptionsNameLayerAndField holds a list of pairs. Each pair is an input string and the error text expected for it, for example "layer 0: cannot read x coordinate 1". In the middle of the list, between the comma-decimal x coordinate case and the "cannot read material 0 entry 3" case, there is an empty line. It changes nothing at compile time. Still, a reader may take it for a group separator, or think an entry was dropped from that spot. None of the neighbouring entries are grouped that way.

I only delete the blank line. I leave the entries, their order and the expected messages as they are. I am not adding a case here, because nothing suggests one belongs in that gap. Since the table's contents are unchanged, the test should still assert exactly the same inputs and messages. Running it once will check that the list still parses and passes.